The source no longer matches the project's formatting rules. One-line function bodies, trailing-comment spacing, wrapped signatures and switch-case layout disagree with what the formatter now produces. Reformatting the code base brings it back in line, so later diffs carry only real changes.

In this file, the four byte-extraction helpers A, R, G and B in the anonymous namespace are each written on one line. The formatter configuration the project now follows puts function bodies on their own lines with the braces on separate lines, so these four get expanded. Each shift and uint8_t cast stays exactly as it is, so the value of every channel byte is unchanged. I take the layout from the formatter rather than hand-editing, because a hand-made style would just drift again.

Across the project the same pass gives trailing comments two spaces before the `//`, joins long signatures onto one line, puts short case bodies on the case line, and rewraps some initializer lists. Nothing changes behaviour, so the existing tests only need to keep passing. The one thing worth a check is that the build still compiles cleanly after the reformat.